The main window reaches into the spectrum viewer directly through a global pointer: it asks for its settings, adds waterfall rows and refreshes it. That ties the main window to this one viewer's header. The viewer should instead respond to the main window's general notifications (recording opened or ready, sensor changed, frame shown, playback finished) like the other program windows do.

Today TForm1 includes FFTViewer.h and Globals.h and calls frmFFTViewer directly. RunFrameChain reads frmFFTViewer->SpectrumSettings(), AddSpectrumWaterfallRow calls AddWaterfallRow on it, and FillSpectrumSeries refreshes it, the first two guarded by a null check on the global. I want the viewer to override the TProgramWindow notifications instead. RecordingOpened resets the waterfall. SensorChanged refills the dB range combos. FrameShown adds a row for the given channels. PlaybackFinished calls ClearWaterfall(2). RecordingReady(sensor) gets its own out-of-line body, because it redraws the chart and, only while the window is visible, the bin-width readouts.

On the main-window side, AddSpectrumWaterfallRow then goes through TellWindows(&TProgramWindow::FrameShown, which), settings come from SpectrumViewSettings() and the refresh goes to SpectrumView() in ProgramWindows.h. Those helpers still need a look, to confirm they cope with a viewer that is absent. The waterfall guard on kNoWaterfallRow stays. The viewer now takes ImageBox from platform/widgets. Tests should pin down four things: a frame adds exactly one waterfall row, a new recording clears the waterfall, a sensor change refills the combos, and the readouts are skipped while the window is hidden.